The bridge accepts a command payload of any size, and a handler might run on a payload that was cut short. Payloads need a fixed upper size. The page-side bridge script has to know that size so it can refuse an oversized payload itself, with the same error text the shell gives.

Today compose_startup_scripts fills only the __INVOKE_KEY__ mark in scripts::bridge. The bridge script therefore has no idea how large a payload the shell will take. The dispatch side is gaining payload_limit, declared in the dispatch header, along with a refusal message for oversized payloads. The script should check against that same constant rather than a number copied into the embedded script by hand. So the bridge script needs a __PAYLOAD_LIMIT__ mark, and I include dispatch.hpp here and fill that mark with std::to_string(payload_limit).

The order of the fills matters. The key is substituted last, on the outermost call. That way the only string that ever holds the key text is the finished script we keep, and no intermediate copy carries it. I put a short comment at that spot so the ordering is not reversed later.

The startup-script test should pin down three things:
- The key still appears exactly once in the bridge script.
- The script contains "const payloadLimit = 16777216;" exactly once.
- No __PAYLOAD_LIMIT__ mark is left behind.

I still need to check that the embedded bridge script actually contains that mark.